When pacing is on, the in-memory serial wire and the standalone simulator both model the host-to-monitor direction as a 19200-baud line. Each request byte reaches the monitor only after its bit time, and the answer waits for the request's last byte. This makes answer timing depend on request length and on host writes queued back to back, which is harder to reason about in tests.

Request bytes should reach the monitor at once. Only the answer should be paced, starting when the request is written or when the previous answer has left. That keeps timing predictable: an answer of n bytes is complete n byte times after its request.

Right now `InMemoryPort::Write` computes `begin` as the later of now and `m_toMonitorFreeNs`. It then feeds the request to the simulator one byte at a time, with each byte arriving `NanosFor(j+1)` after `begin`. Any answer starts at the later of that byte's arrival and `m_toHostFreeNs`. Afterwards it pushes `m_toMonitorFreeNs` forward by the request length. The simulator's main loop copies this logic with `toMonitorFreeNs` and `LineNanos`.

I want the host side to be instantaneous. So I feed the whole buffer to `FeedHostBytes` in one call and start the answer at the later of now (or `received` in the simulator) and the back-line free time. Each answer byte becomes readable one byte time after the previous one. I advance `m_toHostFreeNs` only when an answer exists, so an empty reply leaves the back line untouched. The `m_toMonitorFreeNs` member, its reset in `Open`, and the simulator's local counterpart all go away. The unpaced branch stays as it is.

Feeding the whole buffer at once has a side effect. If one write holds two requests, both answers come back as one stream starting at write time, where before the second answer was anchored at its own request's last byte. I accept that, since back-to-back answers are still serialised. I also need to clear `answer` before feeding in the simulator; the port already clears it earlier in that function.

The header comment on `InMemoryWire` needs to describe the new timing. A test should check that, with pacing, an n-byte answer finishes n × 10/19200 s after its request, and that a second request sent while an answer is in flight queues behind it.